The schedule table in the scheduling wizard does not reliably keep its Account(s) and Schedule columns fitted. Whether it does depends on how rows got there, so a horizontal scroll bar can appear. Those two columns should always share the width the Enabled column leaves, as they do on the main window, whatever the rows.

Right now column fitting is tied to row insertion. ScheduleForm::insertRow calls ColumnFit::install(table, {1, 2}) every time it adds a record's row. A table therefore only gets fitted once a record has gone through that helper. The MainWizardSched table also gets rows by other routes: its constructor adds a blank row straight through QTableWidget::insertRow. If no record is loaded, the fit may never be installed, and Account(s) and Schedule keep their default widths. Installing the fit on every insert also does the same job over and over, which is probably harmless, but I want to check that ColumnFit copes with it.

The fitting is a property of the table, so I'm moving it out of insertRow and into the owners of the tables. In the wizard constructor I install it right after resizeColumnToContents(0), so the Enabled column already has its width when columns 1 and 2 take the rest. I'll also update the insertRow comment, which promises the fitting. Any other caller, probably the main window, then has to install the fit itself, and that still needs a look. A test should open the wizard with no saved schedules and check that columns 1 and 2 fill the viewport with no horizontal scroll bar, and that the fit still holds after rows are added.